The block-field orientation routine keeps its own copy of the block coherence computation: it builds the tensor and scores each block much as the shared block coherence routine does, and differs only in zeroing background blocks. I want one implementation of block coherence, so that fixes and tuning land in one place while the field's results stay the same.

Today kv_orient_block_field allocates sxy, sxx, syy and count, runs kv_orient_block_tensor with smoothing 1, and scores each block. A block gets coherence only when it is foreground in block_map and its count exceeds enough_samples(block). The map is then passed through kv_filter_mean3x3_u8. kv_orient_block_coherence does nearly the same work, but it never looks at the mask when scoring. That gap is the only thing that stops the field from calling it. So I give it an opt-in background_zero parameter, defaulted to false so existing callers behave as before. The field then becomes a single call with smoothing 1 and background_zero true. A separate field-only copy would just keep the drift alive.

The gate applies only when background_zero is set and a mask is given, so a null mask means no gating instead of a dereference. The tensor still runs over background blocks, and a comment should note that. I still need to confirm two things. First, that enough_samples(block) matches floor(block*block*5/100) for every block size. Second, that the box smoothing behaves like kv_filter_mean3x3_u8, including at the borders and when filtering in place. Tests should show that the field's coherence bytes are unchanged for a masked raster, that background blocks score 0 before smoothing, and that the default false leaves other callers' output as it was.